When a large animated GIF first comes into view, the module creates and fills a whole frame's texture inside a single draw call. For big frames that one call can run well past the frame-time goal, and the game visibly stalls. Spreading the work out across game frames needs a frame's texture to be built up in parts over several frames. Until every part is in, the frame must not be shown; the last complete frame stays on screen instead. The time spent per game frame should then stay bounded even for very large GIFs.

Today an AnimationFrame either has a complete texture or none. createTexture makes it in one go: it creates the texture, locks it and writes every pixel through writePixels, so the cost scales with the frame's full area. The per-game-frame pixel budget in the animation code helps only between frames. The first texture of a game frame is always made whole, however large it is. That is the long draw call the appearance bench reports.

I want the frame itself to fill its texture one tile at a time. It uses a staging texture and spends a pixel allowance that the caller passes by reference, taking at least one tile so progress is always made. A half-filled texture must never be visible through `texture`, since textureToShow treats a non-null texture as ready to draw. So I keep it in a private `filling_` pointer with a `tilesFilled_` counter, and only move it into `texture` after the last tile. filling() lets callers see that work is in progress. releaseTexture must now also drop the texture being filled, for example on device loss. If any call fails, the partial texture is released and the error is returned, so the frame goes back to having nothing. To make tiles possible, writePixels becomes the whole-frame case of a writeTile that takes a FrameTile. That type, like StagingTexture, only needs a forward declaration in the header.

Other pieces have to follow. The frame-staging support provides the staging texture, makeTexture chooses between the tiled and whole paths, and the stub implementation gains a fillTexture. Tests should check several things. Tiled output must match writePixels pixel for pixel. `texture` must stay null until the last tile is in. The allowance must shrink by the tile pixels taken, with one tile taken even when the allowance is smaller. And a failure partway through must leave no texture behind, whether complete or still filling.